The data rows in TestTAboutBox::controls_data are hard to read and maintain. Each row chains three values across several lines with uneven alignment, and the "mail link" row is formatted differently from the rest. I want the expected About box controls laid out as a compact table: one entry per control giving its name, parent and text. Adding or checking a control should then be a glance, not a hunt through stream operators.

Today controls_data calls QTest::newRow for each control and streams three values into it: the object name, the parent name and the expected text. The values are mostly string literals, formatted so they spread over three lines. The "mail link" row breaks that pattern because its text is built from QStringLiteral("mailto: ") plus kContactMailAddress. The data is correct. It just hides the real content, which is seven triples, behind layout noise. I'll move them into a local array of anonymous structs. Row, name and parentName can be const char*, but text has to be a QString so the concatenated mail row fits in the same table. Then a loop feeds each entry to newRow.

The columns are declared as QString. So in the loop I wrap name and parentName in QString explicitly, so the stream matches the column type and QTest's type check passes. Empty strings for the panels and image stay "", which becomes an empty QString. The controls() test body stays the same. Since the row names and values match the current ones exactly, the test should report the same seven rows with the same data.